The shared per-user settings file needs to hold up better when several plug-in instances and the standalone app use it together. Today a process that saves in a loop can keep the others from ever getting their turn. A stopping service thread has no way to give up waiting. The file is read without checking its contents first, and a malformed file is not handled. Edits made through openSettings are not kept under the locks. Code inside useSettings cannot call the other settings accessors. One analytics send reads the settings several times. I want turns taken fairly, waits capped, bad files set aside so the defaults apply, and the header to describe all of this accurately.

Right now every accessor takes a process-wide std::mutex and a juce::InterProcessLock named after the logon name, and holds both from open to close. JUCE then reads and saves the file itself, with a 3000 ms save delay. openSettings gives the caller a fresh PropertiesFile that takes no lock across its read-modify-save. The header says useSettings' action must not call another accessor, and it also declares isAllowedHostAddress, which has nothing to do with settings.

The locking is the main problem. A writer looping on the lock grabs it again in the gap between two of its own calls, so a waiter in another process can starve. JUCE's lock is also tied to process-owned POSIX record locks. I am replacing it with an flock on "Vornalis.settings.lock", placed next to the file, with one descriptor per holder. That way threads exclude each other too, and the lock is freed when a holder dies. flock has no timed wait, so waiters poll. A waiter announces itself with a shared lock on "Vornalis.settings.waiting", and a newcomer that sees a waiter lets it go first. Waiting stays capped at interProcessLockTimeoutMs, which is 750 ms. A juce::Thread told to exit also stops waiting and goes on without the lock, so a service shutting down never hangs here. I take the file lock first and the process mutex second.

I also want to stop JUCE from reading and writing the file. Its reader trusts the bytes, and its writer re-parses values that look like XML. So the options get doNotSave and no save delay. I read and write the file myself, after it passes InputCheck with a 1 MB, depth-16 limit; the extra depth leaves room for values that older versions stored as XML elements. A file that fails the check is renamed to "Vornalis.settings.unreadable", or to a numbered sibling if that name is taken, and the defaults apply. The user's data is kept, not deleted. Because nothing saves through JUCE anymore, openSettings becomes a snapshot taken under the locks. The caller's changes are written back key by key, under the locks, when the object is deleted; save() does not do it. To make nested calls work, accessors called inside useSettings need to use the file that is already open rather than locking again.

Analytics currently calls three loaders plus the client-id helper for every send. Each of those calls can wait on the lock. A single loadAnalyticsSettings call reads consent, host, measurement id, secret and client id in one locked step, and creates the id only when consent is given. The manager checks shouldStop right after it. isAllowedHostAddress moves into ServiceHttp, and its callers in UpdateChecker and AnalyticsManager need the qualified name.

Tests should pin down several things: two processes writing different keys both survive, a looping writer cannot starve a waiter, the wait ends after 750 ms or when the thread is asked to stop, a malformed file is renamed with numbered siblings and the defaults are returned, openSettings writes back on destruction, an accessor nested inside useSettings is saved, and consent-off never creates a client id.